Saving a session can write over the wrong preset when the preset library changes outside the instrument. Four ways cause it: a preset folder or a whole bank copied by hand, a library mirrored from another machine with rsync, a session whose preset token no element of the library keeps, and a session carried on by an earlier version that stored the sound into another preset with the same name. In each case SAVE should write the preset the session really belongs to, or save a new preset and say why. It must never overwrite some other preset, because that silently loses a user's sound.

The toolbar tests already cover several ways a session finds its preset: its token, its whole names, and its sound when an earlier version's chunk has to prove its place. When that proof fails, the session is saved as new, with a reason shown in a box. The session side tracks its place through `followHeldPlace`. When a level is no longer found, it marks the held place as gone unless the place was never found in the first place. That rule cannot tell apart a level that was deleted from one whose folder was duplicated. It also has no way to notice that the record's selection words were moved by a version that does not know the place words.

The first case is a folder copied with `cp -a`, either within its own sub-bank, into another sub-bank, or as a whole bank, after which the copy's sound is changed. The copy carries the original's token file, so two elements claim one identity. I want each of the two, when chosen from the menus, to be exactly the preset that SAVE writes, that a typed name renames, and that its own delete line deletes. I will test all three copy kinds from both sides. Each test checks that exactly one preset is written, that the rename writes it under the name "Other" in its own sub-bank, that one preset disappears on delete, and that no box appears. I need `isElementIdentityFile` and `kElementTokenFile`, so the test file includes the element identity header.

The second case is a chunk of this version whose token matches no element. There are three ways to get one. The token can be 0, which I build by rewriting the record's place through `readProgramPlace` and `storeProgramPlace` with `recordOf` and `chunkOfRecord` helpers. Every token file can be removed, as after restoring the library from a backup. Or the preset can be deleted and then saved again by an earlier version in a folder with no token, with the name cache removed. In all three, the whole names plus the proving sound should find the preset, and SAVE should write it in place. The library also holds a second "Lead" under "Zeta/Keys", so the test has to require the whole names and not just the preset name.

The third case is a chunk from an earlier version that is proven once and is then changed, taken by the host, and restored. By then its sound is marked as modified, so the sound proves nothing. It must still name "Lead Two" and not the "Lead" in its path, so the proof has to carry forward into the chunk. Restoring it unchanged must also hand the host back the same bytes.

The fourth case is two presets named alike, where an earlier version stores the sound into the second one. That moves the selection words and keeps the path and the place words. A check over the path and place words alone still passes here, so a second check over the selection words is the right tool. I build the record with `copyProgramPlace` from the chunk on the first preset, then require that SAVE writes the second and leaves the first untouched.

Last is an rsync mirror. All token files have one size and one time, so after a rename on the other machine renumbers the folders, the mirror keeps Lead's token digits in the folder that Aaa now occupies. The session on Lead must write Lead, or save a new preset and say so, and never touch Aaa. That test sets the file times, copies the data folder with `cp -a`, renames on a second XDG home, runs rsync, and calls `expectSavedOnlyInto`. The existing test for earlier-version chunks now expects the reason "one of the two was changed since" instead of the old wording, to match the narrower doubt I am giving it.